Styling a document is slow on pages with many rules and elements. Every element is tested against every rule's selectors, computed styles are string-keyed ordered maps, and layout looks up each property by name through string comparisons. Counting sibling positions always goes through hash maps, even for short child lists. The goal is the same computed styles and layout results, with much less work per element and per property lookup. That matters because styling cost grows with rules times elements and dominates on real pages.

Right now the cascade header defines ComputedStyle as a std::map from lower-case property name to value text, and matching walks the whole ordered rule list for each element. Layout reads properties with lookup and find over that map by string_view. It also uses a lower_bound prefix search (has_prefix) to skip whole margin-* or border-* families. Every style query costs string comparisons, and every element pays for every rule's selectors, even when most rules name an id, class or tag the element lacks.

I plan to switch ComputedStyle to a computed::ComputedStyle keyed by property ids, with a Known(name).id path for properties layout names in source. A string get stays for names only known at run time, such as lookup_joined and the mask property list. I also want a RuleIndex that files each rule under the id, else first class, else tag of its selector's subject compound, or under a universal list. Collecting candidates is then the union of universal plus the buckets for the element's id, each class, and its tag, sorted and deduplicated so cascade order is kept. A selector with no compounds matches nothing and is skipped. A rule whose several selectors land in the same bucket is pushed once. The index also caches each declaration's property id. Cascade holds it as a shared_ptr. The comment promises that a cascade with no index, or with a rule list whose length has changed, gets a fresh one per walk, so that check still needs writing in the walk.

Tests should pin down that candidates never drop a matching rule. Useful cases are a class that is not the first class of the compound, universal selectors, and duplicate selectors within one rule. Candidate order must match ascending rule position. Inherited handling of custom properties (names starting with "--") must be unchanged.